Scripts cannot use `_lockroot` on movie clips. Reading it does not give the clip's setting, and assigning it does nothing. When a clip is swapped for another via child replacement, the lock-root setting should also carry over to the replacement. Content that relies on `_lockroot` for `_root` scoping needs this.

At the moment `GmvSprite::WriteStandardMember` passes every write on to `WriteCommonMember`, and reading has no sprite-specific case for member 28. So `_lockroot` is not kept as clip state. I'm storing it as a bit in `spriteFlags_`, a per-clip byte, which fits a plain on/off attribute. Reads return it as a bool. Writes go through `ToBool` with the clip's environment, and only after `WriteCommonMember` has declined the member. The test should check that a fresh clip traces false, that it traces true after assignment, and that `GetSpriteFlags()` really has `Sprite_LockRoot` set.

In `ReplaceChild`, `CopyGeometryAndHandlers` copies placement state from the old child to the new one, but it doesn't know about sprite flags. When both the old and the new child report `GASObjectType_Sprite`, I copy just the lock-root bit and leave the new clip's other flags alone. Copying the whole flag byte would clobber unrelated state. If either child isn't a sprite, nothing needs carrying over. Doing this before `PrepareUnload` means the value is taken from the old clip while it is still intact.